The real chooser factory only builds the search chooser. For the whole-tree and lazy modal variants it returns nothing, so Send And File and the lazy modal folder question cannot show a dialog. The factory should build a working chooser for all three variants.

Today MakeChooserFactory checks for a QApplication, throws platform::Error if there is none, and returns a ChooseOutlookFolders4 only for ChooserVariant::Search. Every other variant falls through to nullptr. Callers such as SendAndFileModal and PickOutlookFolders3 create a chooser for WholeTree or LazyModal, so they end up with no dialog at all. The forms frmChooseOutlookFolders2 and frmChooseOutlookFolders3 exist, so I wrap each in chooser::ModalChooser, which waits for the answer, and keep the search variant as it is. A switch over the variant makes each case explicit. The trailing return nullptr stays for values outside the enum.

The header comment on MakeChooserFactory has to say it covers all three variants. Now that these dialogs really show, their callers need more care. SendAndFileModal should hold its own reference to the chooser while the dialog is open. If a pick fails after the user answers, it should hide the dialog. PickOutlookFolders3 should likewise hold its form. A test should pin down that each variant yields a non-null chooser of the expected kind, and that the factory still throws when there is no QApplication.